The effect editor still has no controls of its own. Asking to edit an effect from the preview only switches to the editor's control set, which shows an empty frame, and the effect being edited is thrown away. While the editor is open, its OK and Cancel do nothing, and Alt-letter shortcuts reach only the main set's tools. I want a working editor: it opens on the chosen effect, its fields can be reached from the keyboard, and OK and Cancel behave properly. It also needs interactive tests, which should reuse the harness the help tests already use to run the filter's dialog, rather than copying it.

The help test file carries a complete harness for running the real dialog. `EnsureApplication` creates an offscreen `QApplication`. The suite setup runs the starfield tool to write a 320×240 8-bit `field.tif` into a temporary folder. Each test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a fresh home and loads the image into a `hostkit::Document`. `RunDialog` then drives `PluginMain` through an interactive `hostkit::HostSession`. A 20 ms timer answers and records any message box. A zero-delay callback finds the visible `MainDialog`, points the help viewer at this build's manual and viewer, runs the test body, and rejects the dialog if the body left it open. The file also provides `PressOn`, `Page` and `WhenOpen`.

On the dialog side, `onEditEffect` ignores its argument and just calls `SetCurrentControlSet(CTLSET_EDITOR)`. A comment admits that the editor's controls are not there yet and only `editorGroup_` shows. `ControlSetEventHandler` returns true for every set other than main, so OK and Cancel in the editor are swallowed. `HandleAccelerator` falls through to the main tool letters whatever set is current.

My plan is to build editor rows during `BuildControls`, right after the slider rows, and open the chosen effect through a new entry point that receives the id. Editor events get routed to their own handler, used for both `CTLSET_EDITOR` and `CTLSET_EDITOR_ALT`. Outside the main set, an accelerator letter first tries to focus a matching editor row and only then falls back to the tool switch. That ordering matters: an editor field whose mnemonic is H or Z must win over pan and zoom while the editor is up. I want to keep the `controlSet_ != CTLSET_MAIN` early return for any other non-main set, so behaviour there does not change.

Testing the editor needs the same dialog loop, so I will lift the fixture into a shared testing-support header. I considered a second fixture in the new test file, but copying the session and message-box plumbing would let the two drift apart. Here I will alias `DialogHelpTest` to the shared class and pull in `kManual` with a using-declaration, which keeps the existing test names and bodies exactly as they are. `Page` is help-specific, but the help tests call it, so it probably has to come along into the shared class too. The includes this file no longer needs directly (`image_files`, `help_viewer`, `host_session`, `temp_environment`, and the `PluginMain` declaration) should come with the header.

There are a few things to watch in the shared fixture. The static `folder_` and `field_` become `static inline` members in a header. That is fine under C++17, but if several suites in one binary use the class, each suite's setup and teardown will recreate and delete the same folder. That works as long as suites do not run in parallel. The `QT_QPA_PLATFORM` scoped variable must stay a member, because the help viewer runs as a child process and needs it too.

For the tests, the help tests should run unchanged against the alias; that shows the move lost nothing. New editor tests should check that editing an effect opens the editor on that effect rather than on an empty frame. They should also check that an Alt-letter focuses the matching editor row instead of switching tools, and that the editor's OK and Cancel return to the main set with the expected result. They should also check that the recorded messages stay empty.